The record reader does more work than it needs to for every key it reads. Each key is copied into the current text line even when it matches the previous key, which it mostly does. The comment test that scans the key for a '-' also runs again on every read, on top of the classification that is already cached per distinct key. Reading should get cheaper on large inputs. Comment skipping, record classification and the reported text line must not change. The train reader has the same pattern and needs the same fix.

Right now `read_key` always assigns the key into `b_.text_line`, even though consecutive rows usually repeat the same key. `read_records` then calls `contains(key, '-')` on each key to decide whether it is a comment, skipping up to two in a row. Only after that does it look up `key_cache_.tests_of(key, classify)`. The cache exists so that string tests run once per distinct key, but the comment test escapes it. I will move the '-' check into `classify` as one more cached flag and have the loop ask `tests_of` for every key it reads, including the skipped ones. I will also guard the assignment with a content comparison, `same_text`, so an equal key is not copied again. I still need to confirm that `same_text` compares contents and not pointers.

The loop now keeps a pointer to the cached entry and copies it into `key_tests_` at the end. That pointer is only safe if each use comes straight after its own `tests_of` call, because a later insertion could move entries. I will make sure no other lookup sits in between. The '-' test stays on the original key, not the lowercased one, which makes no difference for that character. `TrainReader` has the same loop and gets the same edit. Tests should check that two leading comment keys are skipped and a third counts as a record key, that hitting the end mid-skip still ends the steps, and that `text_line` always holds the latest key, including when it changes.